Committing a change to an index leaf does the layout work twice: once to decide whether the changed leaf still fits its block, and again when the leaf is written. Each written node is also copied on its way to the file's node cache. I want every changed leaf laid out only once and its node handed over without copies. What lands on disk must stay exactly as it is today.

Today `Commit` asks `Fits`, which weighs the leaf against `kLeafLimit`. `Write` queues a `Pending` with a const pointer to the path's node. `WriteOut` then calls `WriteNode`, which works out the leaf widths and encodes the block from scratch. The fit decision already needs the widths and the key bytes, so the second pass is wasted effort. I plan to encode the leaf during the fit check into a per-level buffer that `TreeWriter` keeps with the widths and a valid flag. `Write` then passes that buffer on, and the file gets a new entry point that writes a block that is already laid out. Keeping the buffers by level lets them be reused across changes, so `Descend` must mark them all invalid and a stale layout is never written. Reuse is sound because a change climbs from leaf to root, so nothing touches a leaf between its layout and its write. Interior nodes keep plain `Fits`.

The encoder needs a form that returns -1 when over a limit instead of throwing. `EncodeLeaf` keeps its throw on top of it. To move nodes into the cache, `Pending` has to hold a mutable node, which it takes through `Mutable()`. After `WriteOut` the path's nodes are moved-from, and I still need to check that nothing reads them afterwards, especially on the error paths. Tests should check that laid-out leaves come out byte-identical to `WriteNode`, that a leaf right at the limit still fits, that a leaf just over it still splits, and that a layout left from an earlier change is never reused.